An area file can declare a grid size far larger than the rows it actually contains, for example 1000 by 16000. Loading it builds the full grid of about 16 million cells before noticing the rows are missing. It should fail cheaply, with the usual code 1 error naming the file and the "row" key.

Today `ReadRows` checks the declared size against the column limit and the tile-id limit, then calls `SetGridSize` straight away and only then reads the rows. A file that says `( 1000 16000 )` passes both limits. The whole grid gets allocated, and the error comes only when the reader runs out of `<row>` blocks. The cost follows the number the file claims, not what it holds. I don't want another size cap, because 16000 rows is legitimately under the tile-id bound.

So I'll read every cell into a vector first and build the grid afterwards. `ReadCellTile` becomes a const parse that returns the definition, facing and position. A "0" is recorded with no definition. Placement moves to a separate step that runs after `SetGridSize`. The "0 but no tile covers it" check depends on earlier placements, so it must run in that second pass, in the same file order. That error then goes through `FailKey` with a "rows:" prefix. The malformed-file test should add the 1000 by 16000 case with only one short row and expect "row".